When a load keeps the table's structure, the server's answer is first read into a whole scratch dataset and then copied row by row into the real table. For large loads this holds every row twice and costs a second pass. The rows should go from the answer straight into the table, with the same result in every respect: the same rows and values (cut texts, converted kinds, Selecao set to false), cursor position, record count, change notices, conversion error text and final state. A malformed answer must be refused before the table's old rows are dropped.

Today `CarregaDados` reads the answer text with `LoadDataPacketText` into a local `TClientDataSet temporaria` when `RecarregaEstrutura` is false. It then empties the table if needed and calls `CopiaDados(temporaria, tabela)`. That copy either walks the source with Append and Post, or uses a bulk road when `CopiesInBulk` allows it. So the packet's rows are parsed into one dataset's storage and then copied again into the target's. The scratch dataset exists only to be read once.

I want a parsed packet that can live on its own and be handed to the target. The target must take its rows with the same field matching by case-insensitive name, the same `ConvertForField` conversions and the same fixed Selecao as the dataset-to-dataset copy. `CopiesInBulk` mixes two questions. One is whether anyone watches the source, which does not apply to a packet. The other is whether the target can take rows without showing the steps. I split the target half out as `TakesRowsInBulk`, so the packet overload can ask only that. When the answer is no, because the target is not in browse or a field has `OnChange`, I load the packet into a scratch dataset and reuse the existing copy. That keeps row-by-row semantics exactly where a handler could observe them, instead of writing a second, watched version of the straight road. Otherwise the target appends the rows in one go under `ControlsDisabled` and sends a single `deDataSetChange`, and only if something was added.

There is a cheaper case. When field i takes packet field i for every packet field, a packet row whose cells already hold what the target stores can become the stored row as it is, with room added only for the fields the packet lacks. Rows that need a text cut or a kind change are copied. Both kinds can occur in one packet, so the mixed case needs covering.

Validation has to move earlier. `TakePacket` refuses a packet with no fields, but it does so at take time. `CarregaDados` empties the table before copying, so a bad answer would otherwise cost the old rows. Reading the packet therefore refuses no fields, unnamed fields, and probably rows wider than the field list, before the caller touches the target. `CarregaDados` passes `tabela.FieldCount()` as a hint when reading. It then holds the packet in an `std::optional` across the emptying step and moves it into `CopiaDados`.

Edge cases to watch are a filtered target, a packet with no rows, a conversion failure partway through, and multibyte text cut to a field's size. After a conversion failure the error text must match and the state must be `dsBrowse`. With no rows there must be no notice, and the cursor must end where the dataset road leaves it.

The test should build each case three ways: through a loaded dataset, straight, and straight with a field handler present. It should compare the packet of rows, RecNo, RecordCount, the count of dataset-change notices, the error text and the state. The cases are differently named and ordered fields with and without a filter, the target's own order with and without a filter, and an empty packet. It should also spot-check that "ÇÃOXYZ" is stored as "ÇÃO", that an integer lands as 5, and that Selecao is false. Finally, reading an empty field list, or rows wider than their fields, must throw `EDatabaseError`.